The login view's public interface carries a block of accessors for its internal widgets. These cover the server row, the address field and its neon frame, the done button, the username and password fields, the login button, the message label, the shake widget and its transition. Only tests and the screenshot and motion-strip tools use them, so test plumbing is spread through the production header and locks in the view's internals. The view should expose only real behaviour. Tests and tools should still be able to reach each of these widgets in some stable way.

LoginView builds its whole form in form(). It keeps raw pointers for the server row button, the server line edit, the done button, the neon frame around the server line, the username and password fields, the login button, the TextSwap used as the message label, the Shake widget and the Transition driving it. The header turns each of these into a public const accessor. The test suite calls them to check visibility and focus and to type text. The app-shots tool uses them to set a wrong password or click the server row. The motion-strip renderer does the same. None of the view's own logic needs them public.

The cost is that the header commits to the concrete widget types and the exact set of children. Any restructuring of the form then breaks an API that exists only for tests. I want to drop the accessors and let callers find the widgets another way. Qt already supports this through object names and a child lookup. The other call sites are moving to a namedChild<T>(parent, name) helper from the kit's testing headers. That only works if every widget that used to have an accessor gets a stable objectName in form().

So I give each one a name that matches its old accessor: serverRow, serverField, doneButton, serverNeon, usernameField, passwordField, loginButton, messageLabel, shake and shaking. Matching names keep the test edits mechanical and make them easy to read. I set each name right after construction, before any connect or styling, so it is in place for the widget's whole life. I considered friend declarations for the test class, but they would not cover the standalone shot tools. Another option was a separate testing-only interface, but that keeps the coupling and only moves it somewhere else.

The lookup needs care. namedChild searches descendants of the view. The server field and the done button live inside serverContent, which the server neon wraps, and the row sits in a RevealBox. I need to confirm they all end up parented under the view once the layout is installed, and probably they do. m_shaking is constructed with `this` as its parent, so it is a direct QObject child and not a widget in the form box. The helper's lookup should handle a plain QObject as well as a widget. I still need to check that. Names must also be unique within the view. NeonField and RevealBox may name their own internals, so I should check they do not reuse any of these strings.

Beyond this file, the header loses the accessor block. The login tests, the app-shots tool and the motion-strip renderer switch to namedChild. SettingsPane's seriesField is being looked up by name too, so that pane presumably needs the same treatment in its own source. The helper header has to exist in the testing kit.

The existing login tests cover most of this once they are rewritten. They check that the server field is visible and focused on first open, that focus lands on the first missing input, and how Return in the server field decides whether the row appears. A lookup that fails should fail loudly, not hand back null and crash, so I should confirm namedChild asserts on a miss. A small check that each of the ten names resolves to a non-null object of the expected type would catch a typo or a dropped setObjectName early.